Zonal means are wrong when a grid has holes inside the basin. A basin cell whose value is the model's nodata or NaN still adds its value and its area to the zone sums, which drags the mean down or makes it NaN. Such cells should count as gaps, so that each zone's mean covers only the cells that hold values.

In zonalstatistic::AddBlocks, every cell of the basin that passes the region check and has a valid zone index goes straight into AddToBlock with value(r, c) and its weight. Nothing checks the value first. A -9999 therefore adds its area and a large negative number to the value sum, and a NaN turns the whole sum into NaN. The reader now maps NaN to the model's nodata, but other grids may still reach this code with NaN in them, so I want to refuse both here. I'll add a small IsNoValue helper that tests v != v or v == nodata, and have the loop skip those cells before AddToBlock. That way neither the value nor the area is counted. Doing it at this point also covers every writer that uses AddBlocks.

For the test, I'll use a 3x4 basin with a uniform value of 2 and one cell set to missing. I'll run it once with -9999 and once with NaN. In both cases the zone's areaSum should be 11, the ValueSum 22, and the mean still 2.